The application state holds the connection settings (port, parity, block id) and the calibration gas concentration. It has no way to write them to a configuration file or read them back. Callers have to put the settings structure together by hand each time. The state should be able to save itself to a given path and load itself from one, so the values survive between runs. Loading from a missing file must leave the current values as they are.

At present the configuration lives in an AppSettings_t. It is filled and persisted through LoadSettings and SaveSettings. The application state G_t only exposes its connection settings and a public calibration_gas_concentration. The start-up code in main loads an AppSettings_t itself, then copies balloon_strength and the connection settings into G_ piece by piece. I want two methods on G_t, load_config(path) and save_config(path). They build an AppSettings_t from the state's current connection settings and gas concentration, call the existing settings functions, and, when loading, apply the result back. I reuse the existing settings code rather than write a second serializer. The settings structure is seeded from the current state before LoadSettings runs, so a missing file or missing keys probably leave the current values untouched instead of resetting them to defaults. Whether LoadSettings really leaves absent fields alone still needs a check. Load applies the connection with set_connection_settings, not apply_connection_settings, so it only records the values and does not act on the link.

The test should pin down a round trip. It sets port 4, parity 2, block id 17 and concentration 2.5 on one state, saves to a temporary directory, loads into a fresh G_t, and checks each value. It should then load a nonexistent file and confirm the block id stays 17. The test needs mkdtemp and std::filesystem, and it removes the directory at the end.